Reading a script file and loading a rules file are each handled in more than one place in the scenario tool. The script runner keeps its own file reader, and the explore command reads and parses the rules file by hand, formatting its own errors. The copies can drift apart, so an unreadable or malformed rules file may be reported differently depending on the command. Every command should read files and report rules problems the same way, with exit status 2 on failure.

Right now this file has a private readFile that opens the name with fopen in "rb" mode, appends 64 KiB chunks, and returns false if ferror is set, which is how a folder that opens but cannot be read gets caught. runScript uses it for a named script; standard input takes a separate path through the stream buffer. Rules go through an unqualified loadRules in both runSuiteFrom and runScript. Meanwhile explore duplicates the job: it reads the rules file itself, calls parseRules with panneau(), and prints each RuleError as file:line: message. That is two copies of the same reading and loading logic.

I want one reader and one rules loader. The reader should be the shared one, which I expect to reach through scenario/Grammar.h, so I drop the local readFile and call readTextFile. The loader I call as search::loadRules, explicitly qualified, so the call no longer relies on whatever unqualified lookup finds here. Explore then calls the same loader and just prints the error string it gets back. Instead of keeping explore's inline error formatting and copying it elsewhere, I keep the formatting in the loader so every caller prints the same text.

I still need to check that the shared reader keeps the folder-check behaviour and that the loader's error string contains both the "cannot read" wording and the file:line: prefix that explore used to print. The usage message and exit code 2 in runScript stay as they are. Tests should cover a malformed rules file giving identical output and status 2 from explore, suite and script runs, and a directory passed as the script name being reported as unreadable.